The benchmarks for large logs measure the start after an unclean end, the graph's window bounds and windows, the summary of times, and the launch-time classification. They do not measure the new check that reads the whole log file for damage, which the upkeep after launch runs on a worker thread. We need its wall time and its CPU cost on big logs, so that we know what that background read costs the user's machine.

The benchmark file already has one benchmark per costly piece of work on a log chosen by --samples. The log comes from BenchLogs, and work that changes the log runs on a scratch copy. CWLog is gaining checkWholeFile, which takes a path and a cancellation flag and returns null when the file is sound. It reads every page on its own connection and is meant to run off the window's thread. The check only reads, so it can run against the shared classified log without copying it. I call it with a cancelled flag that stays false, and I mark the run as an error if it reports damage. A generated log should never be damaged, so a report means something is wrong.

The check is expected to take seconds on a big log, so I run it for one iteration and report it in milliseconds. Wall time alone hides how hard the worker thread works while the user goes on using the app. For that reason I also take CPU seconds before and after each iteration with the file's cpuSeconds helper and publish the figure as a counter. The comment at the top of the file also needs a mention of the new benchmark.